In the help browser, following a relative link between help pages breaks navigation history. Entries are stored under the bare link text, so going back or forward loses track of which page each entry refers to and can end up at the wrong page or none. Back and forward should reliably return to the pages actually visited.

HelpBrowser::doSetSource already resolves the incoming name against the current source() to decide, through IsPage, whether to treat it as an HTML resource built from Markdown. But it then passes the original, unresolved name to QTextBrowser::doSetSource. The browser probably records that relative name as the new source, and that would put it in its history. Later the same relative text gets resolved against a different base, or isn't recognised at all, so back and forward point somewhere else.

The smallest fix is to hand the base class the resolved url I already compute, so the source and every history entry hold the full page name. I'd rather not rebuild history in HelpBrowser, since QTextBrowser already keeps it once the source is right. Whether loadResource copes with already-absolute urls still needs a look, though resolving them again should leave them unchanged. A test should follow a relative link across a subdirectory, go back and forward, and check source() each time.